The current notes list holds full note records in memory, even though the list only needs to know which notes it holds plus a few per-entry flags such as "just added" and the search highlight. This should be slimmed down so that full records are loaded from the database only when a caller needs them. The test fixture helpers for the list must keep reporting the same ids, highlighted notes and just-added notes as before.

The database's CurrentList() is becoming a list of lightweight ListedNote entries. Each entry keeps the note id, the JustAdded flag and the Highlight. The full NoteRecord is fetched through the database with ListedRecord or LoadListed. This fixture still treats the list as a container of NoteRecord. ListIds goes through IdsOf, which is written for record lists, and HighlightedIds and JustAddedIds both loop over NoteRecord values. After the type change none of that compiles. I can't simply convert the list back to records, because then the fixture would no longer be testing the new shape of the list.

ListIds should use ListedNotesOps::NoteIds(...).Ids(), as the delete tests already do. JustAddedIds needs only the flag, so it can loop over ListedNote entries directly. HighlightedIds passes each note to HighlightedText, which probably expects a full NoteRecord. So that helper should loop over database.LoadListed(database.CurrentList()), on the assumption that the loaded records still carry the highlight. That assumption needs checking, and the highlight tests are what pin it down. Whatever the helpers now return for ordering, duplicates and empty lists should match what the existing assertions expect.